The screenshot tool draws only the plain window after a preview of the sample files. The list now has a menu for ordering its entries, and the tool has no way to show it. The tool should take an optional second output path. When one is given, it should also save a picture of the window with the list's menu open over it. The tool also stops building because the window now needs a source for file dates. It has to supply the real Linux one, as the application does, so the screenshots still come out.

Right now the tool takes exactly one argument. It sets up the offscreen platform, writes the sample files into a temp folder and builds Form1 from a Form1Environment with a LinuxFileSystem, a fake system and FakeDrives. It runs the preview and saves form.grab() to that path. The environment has gained a fourth member for file dates, which the machine environment fills with LinuxFileDates. So this tool needs the same, or it no longer compiles. The real dates class, not a fake, is the right fit here: the samples are real files on disk.

For the second picture, grabbing the form is not enough. The list's menu is a popup window of its own, so form.grab() would leave it out. I plan to open it the way a user would: give the list focus and send Key_Menu. Then I find the QMenu by its object name "ListMenu" and wait briefly so it is placed. I grab the form and the menu separately. The menu's offset is its pos() minus the form's global origin. I paint both onto one pixmap, sized to the window expanded to reach the menu's far corner, in case the menu hangs past the edge, and filled white. Afterwards I hide the menu. Composing one picture keeps the output a single PNG, which matches the first picture.

Argument handling has to accept 2 or 3 arguments, and the usage line gains the optional second path. The first picture is still saved and printed first, before any menu opens, so it is unaffected. The menu picture is taken only when argc is 3. A failed save returns 1, like the first one. One edge case: if findChild returns null because the name changed, this would crash. For a developer tool I accept that rather than adding a silent fallback, but it probably deserves a check later.

There is no real test of a screenshot program beyond running it. The window test for the list menu already pins down the keyboard opening and the "ListMenu" name this relies on. The check I'd make is that running with two paths writes both files, and that the second shows the four ordering entries beside the list.